The layer-information writers that emit Photoshop action descriptors (the gradient fill, the vector shape stroke and the type tool text) each spell out every descriptor byte by hand: a hard-coded version number, an empty class name, a class ID, a hand-counted item total, then each key, type code and value. The counts are kept in sync with the items by eye, and the same boilerplate is repeated in every file. Descriptors should be described once, as structured values that know their own size. The bytes written to PSD files must stay exactly the same.

Right now `GradientFill` writes its descriptor straight into a `ByteWriter`. `appendDescriptor` writes an empty class name, the `null` class ID and a literal 8 for the item count, then calls `appendGradient`, which writes the `Grad` key, `typeObject`, another empty class name, `Grdn` and a literal 5. Each colour stop gets its own `Clrt` object with a literal 4. The two opacity stops are `TrnS` objects with a literal 3, and the `Ofst` point is `Pnt ` with a literal 2. The scalar items go through the `DescriptorItems` free functions, the colour through `PsdAdditionalLayerInformation::appendRgbColor`. `block()` prefixes a file-local `descriptorVersion` of 16 and hands the bytes to `PsdAdditionalLayerInformation::block`.

The weak point is those literal counts. Adding or dropping one item without touching the number gives a descriptor Photoshop misreads, and nothing catches it. The same pattern, with its own copy of `descriptorVersion`, appears in `VectorShapeInfo` (a literal 16 items for `strokeStyle`) and `TypeToolInfo` (6 for `TxLr`, 5 for `warp`). I want a `Descriptor` value that collects typed items (`addText`, `addEnum`, `addLong`, `addDouble`, `addBool`, `addUnitFloat`, `addObject`, `addList`, `addRawData`) and writes itself with `appendTo`, taking the count from what it holds. The version then lives in one place as `Descriptor::version`.

I could keep the direct-writing style and only add a helper for the header. But a nested object's count has to be written before its items, so direct writing forces counting ahead of time. Building a small tree of values and serializing it at the end removes that problem, and it also lets the gradient be built by `gradientDescriptor()` and nested with `addObject`. The RGB colour gets its own builder, `ColorDescriptor::rgb`, so it can be used as an object value. Block framing moves to `LayerInfoBlock::block`, which takes a writer callback, so `GradientFill::block()` no longer builds a temporary byte array itself.

The output has to be byte-identical, so I need to check details I'm easy to get wrong. `Descriptor` must write the empty Unicode class name before the class ID, as the old code did. The long/enum/text/list type codes must match the `FourCC` constants used before. `addList` of objects must write `typeObject` before each element's descriptor, as the stop loops did. `ColorDescriptor::rgb` needs a look to confirm it writes what `appendRgbColor` wrote. Item order has to stay: `Nm  `, `GrdF`, `Intr`, `Clrs`, `Trns` inside `Grdn`, and `Grad` first among the eight in `null`. The colour list length comes from `gradient_.stops`, so a gradient with no stops still gives a valid empty list instead of a stale count.

Other code changes along with this. `VectorShapeInfo::strokeData` and `TypeToolInfo`'s text and warp descriptors move to the same builder. `DescriptorItems` and the descriptor helpers in `PsdAdditionalLayerInformation` probably go away once nothing calls them, and the local `descriptorVersion` constants are dropped. `LayerInfoBlock::block` must keep the padding and length rules of the old `block`. That needs a look, along with how its length is patched after the callback runs.

For tests, I'd pin the exact bytes of `GradientFill::block()` for a linear and a radial gradient with a few stops, compared against what the current code produces. That covers the version, item counts, nested object headers and the `Lnr `/`Rdl ` enum. A zero-stop gradient should check the empty `Clrs` list. Matching byte checks for the stroke and text descriptors would show the shared builder behaves the same in every caller.